The test fixture that starts a real compositor only knows how to start sway. Tests of the program's KDE (KWin script) and GNOME (mutter) paths therefore cannot run against a live desktop compositor. The fixture should also be able to start KWin and mutter headlessly, each on its own session bus. It should report them ready only once their D-Bus service is up. It should skip cleanly when they are missing.

Today the fixture starts whichever compositor Options::kind names on a headless back end, with a fresh 0700 runtime folder and no DISPLAY or WAYLAND_DISPLAY. When the test is root, that compositor runs as user 65534 through setpriv. The only start path is startSway, and readiness comes from waitForSockets, which checks the Wayland socket and, for sway, $SWAYSOCK. Dropping to 65534 exists because sway refuses to run as root. For KWin and mutter that is wrong: KWin reads the script files the program writes, so the desktop and the program must share a user, as they do in a real session. So I keep the privilege drop for sway only and run KWin (kwin_wayland --virtual --no-lockscreen, 1024x768, QPainter compositing) and mutter (--headless --virtual-monitor 1024x768 --no-x11) as the test's own user.

I add a single startDesktopCompositor, since the two differ only in command line and service name. Both need Options::busAddress, and I treat a missing bus as a skip. A Wayland socket alone does not mean they are usable, so readiness waits until org.kde.KWin or org.gnome.Mutter.IdleMonitor appears on that bus. The script-runner class probably needs a serviceName() accessor so tests can check which name the loaded script calls. Tests should pin down that each compositor comes up, that a missing binary gives a skipReason, and that stop() reaps the process and removes the folder.